Opening or importing a log file (trace, journal, candump or XML) behaves badly afterwards. Save As and the exports propose no sensible name, since an imported log leaves the document without a file. The log never reaches the recent-files list. The views get reset even when the import took nothing, and error messages appear before the import progress starts. The Open dialog also lacks a single entry that shows every readable file type. Imported logs should be remembered and their names proposed when saving, and a failed import should leave the window untouched.

Today `OpenPath` hands the path to `OpenDocument`. It remembers the file only when the result is good and `PathName()` is non-empty, and it signals `DocumentChange::Replaced` whether or not anything happened. A log has no document path once it is opened, so it never enters the recent list. `Import` takes a bare `bool fromCommand`. It reports first and then starts the progress window. For trace and journal it does so only on success, but for candump it does so always. It then signals Added or Restarted even if the import read nothing. Save and the two exports base their proposal on `PathName()`, which is empty after an import, so the user gets a blank name or just the title.

The root issue is that the window cannot tell "the import took records" from "the import failed before taking any". A `Result` alone is not enough. A candump log with bad lines fails while its good lines are already queued, and an XML file can fail halfway with part of its scroll list kept. So I'll have the document wrapper return an outcome holding both the result and a `tookRecords` flag. The flag comes from comparing the document's import count before and after. `Import` then does everything that depends on data arriving only when that flag is set. That covers remembering the log path as a recent file, starting the feed's progress for every kind except the XML receive list, which is not fed through the link queue, and signalling the change. I'll replace the bool with the `ImportStart` enum. `IntoCurrent` maps to Added and the other starts map to Restarted. Opening a log is a fresh start, so it should restart the views too.

`Report` moves to the end. The progress window then already runs and steps while the message box is open, and the partly failed candump case shows its error on top of a running import instead of before it.

In `OpenPath`, a log probably comes back through the import path, which handles its own recent-file entry and change signal. So only a real document should remember the file and signal Replaced. I'll decide that by `InputFileKindOf(path) == InputFileKind::Document` rather than by a non-empty `PathName()`. Otherwise a successful log open followed by the import's own Restarted would fire two signals.

For the save proposal I'll ask the document for `ProposedPath()` instead of `PathName()`, in both exports and in Save. Save and the application's save-modified callback both need the same dialog. That callback currently proposes an empty path. So I'll make one helper that takes the shown document and asks with the CMR filter and extension, and use it in both places rather than keep two copies of the `AskSavePath` call. The Open dialog gets a leading "supported files" filter built from the supported patterns. The string table include moves to its platform location along with the other files.

Tests should pin down the following. After an import from open or from the command, the document has no path, proposes the log's name with `.cmr`, and takes the log's file name as its title. An import that takes no records leaves the recent list alone and emits no change signal. A candump with bad lines still remembers the file, starts progress and reports the failure. Opening a `.cmr` still remembers it and signals Replaced exactly once.